Games sometimes hand the software D3D9 rasteriser vertices with enormous, infinite or NaN positions, depths or texture coordinates. Both pre-transformed vertices and vertices that go through the camera can carry them. Today such values can reach float-to-integer conversions in the colour, depth and lighting paths, and line setup accepts endpoints of any size. That is undefined behaviour, and a draw could touch memory outside the render target. Every primitive type should accept these inputs, return success, and leave the target intact. Whatever they cover must stay inside it.

Several clamps assume their input is an ordinary number. The byte conversion in the span code clamps with std::max(c, 0.0f) and then std::min, and the per-pixel depth clamp does the same. With NaN as the first argument, std::max hands the NaN back, so NaN survives both clamps and goes into a uint32_t or int32_t conversion, which is undefined. The two clamp01 helpers, one beside the texture-stage arguments and one beside normalize3, test x < 0 and x > 1. NaN fails both tests and comes back unchanged. Line setup does no range check on its endpoints at all. It goes straight to computing dx, dy and the major axis, so an infinite or 1e30 endpoint feeds stepping and span bounds with values nothing downstream expects. prepareSampler copies lodBias through unchecked, so a non-finite bias would also reach the LOD computation.

I want the fix to sit where the value is consumed rather than in an early pass that scrubs every vertex. Scrubbing would cost time on every draw to guard a rare case, and it could miss values produced later by interpolation. For the clamps, reordering the arguments to std::max(0.0f, c) is enough. The comparison then fails on NaN and returns the zero, which keeps the code branch-free so the loops still vectorise. For clamp01 I write the test as !(x > 0.0f), which sends NaN to 0 the same way. For lines I reject the primitive when either endpoint's x or y magnitude is not within kCoordinateLimit, phrased as !(fabs <= limit) so NaN is rejected too. I should check that setupTriangle and point setup already enforce that same limit, probably against the same constant. lodBias falls back to 0 when it is not finite.

The edge cases worth covering are these. W values of 1e-30 and NaN in pre-transformed vertices make the reciprocal blow up. Texture coordinates of 1e30, infinity and NaN matter because the linear mip filter computes a LOD from them. Depth can be NaN while the depth test is enabled. On the transformed side, z of 1e30 and NaN, a NaN normal and 1e20 positions all go through the camera. Strips and line strips reuse vertices across primitives, so one bad vertex spoils several primitives.

The new test in the DrawCalls fixture pins this down. It uses six screen-space and six world-space vertices of this kind, a 2x2 grey texture with a linear mip filter and modulate, and depth enabled. It issues triangle list, triangle strip, line strip and point list draws with both FVFs. Each call must return D3D_OK, and the frame must come back with exactly kSize by kSize pixels.

Under a sanitiser build that also catches the undefined conversions and any write beyond the target. The test makes no claim about which pixels end up lit, because the whole promise is that the draw does no harm.